In the chart figure tests, the comment explaining that every series a figure draws goes with the figure, including the lines an area is spanned between, sits above the helper fixtures instead of above the ownership test it describes. Readers are misled about what it documents, so it should sit with the ownership test.

Right now the comment about an area series not owning its lines sits directly above a second comment that introduces TwoChainTrace and ThreeTopShares, the small trace and assignment fixtures. So two unrelated comments are stacked over a data builder, and the ownership claim reads as if it described TwoChainTrace. The claim really belongs to the ChartFigureOwnership test, DroppingAFigureDeletesEveryLineItDrew, which builds figures from those helpers and checks that dropping a figure deletes every line it drew.

I only move the comment, word for word, to just before that TEST. I don't reword it and don't change the helper comment, which correctly describes the fixtures. Nothing else in the file has to change, and no behavior changes, so no new test is needed. Afterward the file should still build and the existing tests should behave as before.